A client that disconnects while its status poll is held (for example a GET_DISP_STATUS poll with a one-minute hold) should not leave the simulated driver waiting. The driver should stop holding that call and close the connection promptly, not keep both until the hold runs out.

As I read it, the driver holds the call until the answer changes or the hold expires, and probably does not react when the client's side of the connection goes away. The result is a waiting call and an open connection that linger for up to the full hold. I want the driver to give up the held call as soon as its client leaves. I also want each session call to check only its own session through a `findLive` helper, instead of purging every session each time. That keeps a call's cost independent of sessions other clients left behind. The expiry rule itself does not change, and `purge` stays for logins and the counts sweep.

The test should open a session, read the current status, and start a poll with a 60000 ms hold on a thread under `QuietTransport`, since that call loses its connection. After it waits for one held call, it closes the client. It should then require zero waiting calls and zero open connections, each within 3000 ms, and that the whole thing finishes in under 3000 ms.